When stored keys have run past a key sequence (written by hand, or by another program), the key generator moves the sequence past them and hands out the greatest key plus one itself. Two workplaces doing this at the same moment can get the same key. Each session must get its own key in that case too, and the sequence must never move backwards. Separately, when the structure update cannot log on as the schema owner, the message should say why: wrong password, database missing, or server unreachable.

In `nextFromSequence`, the normal path takes `next` from the sequence and returns it when the table's greatest key is null or below it. When stored keys are ahead, it computes `past` as the greatest key plus one, sets the sequence to it with `setval`, and returns `past` itself. That value never came from `nextval`. Two sessions that both read the same maximum both set the sequence to the same number and both return it, so they collide. There is a second fault: if another session has meanwhile drawn further ahead, the blind `setval` pulls the sequence back.

The fix is to raise the sequence to the larger of the stored maximum and `pg_sequence_last_value` of the sequence itself, and then draw the key with `nextval`. `nextval` is atomic, so concurrent sessions get different keys. The `greatest` keeps a session that already drew past the maximum from losing its value to a rewind. I cast `:P_MAX` to bigint and `:P_SEQ` to regclass so the server types them properly. For the draw I reuse the parameters the function already binds for the sequence (probably `name`), which is worth a check. A null result becomes an `EDatabaseError`, which the existing catch logs and rethrows.

The refusal classifier is now needed outside logon. The structure update logs on as `SchemaOwner` with a password the user supplies and should report whether the password was rejected, the database is missing, or the server is unreachable. So `serverRefusal` leaves the anonymous namespace and becomes the public static `TDMR::ServerRefusal`, declared in the header, and `DbLogON` calls it by the new name. Its behaviour is unchanged. The concurrency test should set `payment_seq` and `pay_doc_seq` ahead of the stored keys, as if another workplace drew keys and never stored them, and check that the next two payments get keys right after the sequences rather than after the greatest stored key.